The project's C++ sources are no longer laid out the way the current formatter configuration produces them. Wrapped function calls, casts, declarations, constrained templates and one-line inline bodies all differ from what the formatter now emits. Every file, tests included, should be reformatted to match that configuration so that running the formatter leaves no stray whitespace churn in later changes.

This test file checks the plugin's entry points and its Invoke error paths. Two statements in it wrap where the formatter now breaks them differently. One is the reinterpret_cast of the dlsym result for GetMorvelDriver_Plugin. The other is the EXPECT_EQ call on driver->Invoke for info::GetIdCode with a null result pointer, which expects E_POINTER. The current style probably allows a wider column limit, roughly 100 characters. It also prefers breaking after the assignment and filling argument lists as far as they go. So the cast moves onto a single continuation line, and the Invoke arguments repack with only the final nullptr wrapping. Nothing changes semantically. The same dispatch ids, flags and expected HRESULTs stay in place.

I run the formatter over the whole tree rather than hand-editing only this file. The other sources drift the same way: a matching cast in the foreign client test, the DispatchInvoke declaration and definition, requires-clauses, inline ToVariant bodies, and the IUnknown macro. Hand-edits would diverge again. No new test is needed. The existing suite must still build and pass unchanged, and a re-run of the formatter should produce no further edits.